The moving-average test that checks the SMA against the textbook definition across gaps uses a 1e-9 tolerance, because the routine keeps a running sum while the reference re-sums each window. That tolerance can hide real drift or a wrong window, for example a gap mishandled by a tiny amount. I want the test to require exact equality for both the SMA and the EMA. It should still cover the same long history with its leading, isolated, run and trailing gaps, so that any deviation from the definition fails the test.

Today MatchTheTextbookDefinitionsAcrossGaps builds 1100 values from a sine plus a small step pattern. It punches NaN gaps at the start, in isolated spots, in runs and at the end. Then, for each period, it compares ComputeSMA with ReferenceSMA within 1e-9 and ComputeEMA with ReferenceEMA exactly. The SMA slack is there only because a running sum that adds and subtracts arbitrary doubles rounds differently from a fresh sum of the window. As a result, the SMA half cannot tell rounding noise from a small logic error.

I could keep a tolerance and shrink it, but any value I picked would be arbitrary. I prefer to make the data such that rounding cannot happen at all. If every value is a multiple of 1/64 and the magnitudes stay around 100, every partial sum over 1100 such values fits comfortably in a double's mantissa. Adding and subtracting is then exact, and the running sum equals the re-summed window bit for bit. The final division by the period is the same single operation on the same sum in both the routine and the reference, so the averages must match exactly. Rounding each generated value via std::round(x * 64) / 64 does this while keeping the sine shape, so I need to include <cmath> explicitly.

The EMA comparison already demands exactness and stays as it is. Quantizing its inputs does no harm there. The comment above the reference functions currently says the SMA is "equal up to rounding". That wording no longer matches what the test asserts, so I'll reword it and describe the EMA simply as one step per value. I'm renaming the test to AreExactlyTheTextbookDefinitionsAcrossGaps so the name states the stronger claim. I'm also explaining the 1/64 argument in its comment so a later reader doesn't "fix" the data back.

The gap index list stays the same set, only rewrapped. The periods 1, 2, 3, 9, 12 and 26 stay too. The test should pin down exact equality, tolerance 0, for both averages across every gap pattern. That includes windows that straddle gaps and the long run, which is where a running-sum bookkeeping error would show up.